The script runner's command set is kept in two places that drift apart. The help text printed by pfhost's command line is a hand-written string in main. The commands themselves are parsed in one long chain of string comparisons inside runLine. Adding or renaming a command means editing both places, and nothing catches a mismatch. I want a single description of the script commands, with the help text generated from it and dispatch driven by it, so the usage shown to users always matches what the runner accepts.

Today runLine tokenizes the line, lowercases the first word and walks an if-chain: open, save, screenshot and so on. Each branch calls a local needArgs lambda that captures t and error, and wraps its result in finish, which reports any message boxes the command opened. The help in main is a separate raw string listing the same commands with their usage. Nothing ties the two together. I plan to describe the commands once, in a table in a new commands header, with a lookup by name and a generated help text. main then builds its description from that help plus the trailing notes on POS and failures.

In the runner I split each branch into its own public member, runOpen, runMouse, runExpect and so on, all taking cmd, t and error. They are public so a file-local std::map of member pointers can name them. The map is keyed by the first word of each table entry's names field. That way aliases such as press/click/release, keypress/keyrelease and undo/redo reach one handler, which still sees cmd to tell them apart. Entries with no handler, such as the Pullform selection-type command, fall through to the plug-in code later in runLine.

needArgs becomes a static member, since it no longer captures t. The handlers need the scene and viewport manager themselves now that the locals are gone. Tests should check that every table entry's first word either has a handler or is handled by the plug-in code. They should also check that the usage strings match the generated help, and that finish still wraps every handler's result.